The test fixtures don't follow one naming rule for data members. The picture-screen tests, along with several sibling suites (file writing, the steps screen, the frameproject screens), use an "m_" prefix on their members: m_script, m_previousDialogs, m_dir. The project is moving to a trailing-underscore style instead. Members in these test classes should be renamed so they end in an underscore, and each use updated to match. Test behaviour must not change. The aim is for tests to read like the rest of the codebase, so newcomers stop seeing two conventions side by side.

At the moment the TestPictures class has three private members written in the old prefix style. m_script is a platform::ScriptedDialogs, m_previousDialogs is a platform::Dialogs pointer that starts as nullptr, and m_dir is a QTemporaryDir. init() clears the scripted dialogs and installs them through platform::setDialogs, keeping whatever that call returns. cleanup() resets the save path provider, closes every screen and puts the previous dialogs back. The test bodies use m_dir to build file paths for saved PNG, SVG and PDF output and for the missing-folder case. They use m_script to check messages and questions and to queue yes/no answers for the PDF fallback when printing.

Nothing is broken here; the issue is consistency. The other test suites changing alongside this one (TestFiles, TestStepsScreen, TestFrameprojectScreens) already move to trailing underscores, including the unique_ptr members such as folder_ and dialogs_, and the int endCalls_, in the frameproject test. If this file kept the old prefix it would be the odd one out, so I'll rename it in the same pass. The new names are script_, previousDialogs_ and dir_.

I am doing a straight mechanical rename and nothing else. It would be possible to tidy more while I'm here, for example by moving the setDialogs save/restore pair into a scoped helper such as the platform::ScopedDialogs the frameproject test uses. That would change how the fixture behaves and how the setup reads, though, and it would mix two kinds of change in one review. So the order of setup and teardown stays exactly as it is. init() still calls clear() first and then installs the dialogs. cleanup() still resets the provider, closes screens and restores the dialogs, in that sequence. The declaration order stays script_, previousDialogs_, dir_, so member construction and destruction order don't move.

Edge cases are few, but I have to be thorough. Several uses sit inside lambdas that capture by reference, such as the setSavePathProvider callbacks that return path, missing or odd. Those lambdas capture locals, not members, so the rename doesn't reach them. Some uses sit inside #ifdef SUITE_HAS_SVG and #ifndef SUITE_HAS_SVG blocks. Those are easy to miss when only one configuration compiles, so I'll search the text for "m_" rather than trust the compiler alone. The string literals have to stay byte for byte the same: the Chinese message texts, the ".png、.svg 或 .pdf" fragment and the file names.

The same pattern recurs in the other test files, and they are already being converted. Beyond those, other test or production sources may still use the m_ prefix. A project-wide search is worth doing, but I'd keep this change scoped to the test fixtures so it stays reviewable.

No new test is needed, because behaviour is unchanged. What confirms the rename is that the suite builds and passes in both configurations, with and without Qt Svg, since the preprocessor-guarded branches reference the renamed members. That build must include withoutPrinterThePictureGoesToAPdf, which depends on the queued answers and the question count on script_. It must also cover the save-failure test, which counts messages against 1 plus the refused list size.